Browsing from a generic (prefix) search on a text column gives wrong results under MariaDB's default PAD SPACE collations. Going backward, "before the prefix" is written as a plain "c < 'x'". That also takes texts like "x\ty", which sort below "x" but begin with it, so the search reads them again. A prefix that ends in a blank, such as "a ", misses the texts the collation pads to equal it, such as "a" or "A". Those rows are in no part of the browse: not found, not after, not before. Every row should fall in exactly one part, under every collation.

Today pclTransformEqualTo handles a generic text going backward by turning the leaf into NA_OP_LESS and keeping the generic flag. Its comment says every value below the prefix sorts before every value beginning with it. The writer then emits "c<'x'", with the NULL alternative. That assumption fails under PAD SPACE. The shorter operand is compared as if padded with blanks, and TAB is below the blank, so "x\ty" < "x". The backward continuation therefore overlaps rows the search already returned. Forward is already written as "NOT (c LIKE 'p%') AND c>'p'", so that side only needs to be documented.

The second problem is the prefix itself. A generic equality is written as "c LIKE 'p%'", and LIKE does not pad, so "a" is not LIKE 'a %'. Yet PAD SPACE makes "a" equal to "a ", and it sorts among the texts that begin with "a ". Those rows are not found by LIKE, and the forward and backward continuations are built around the prefix, so they drop out of every part.

I considered changing the collation or trimming the prefix, but those change what the user searched for. Instead I keep the comparison and add exactly what is missing. Before the prefix becomes "(c<'p' AND c NOT LIKE 'p%')", which is exact under every collation, because texts beginning with the prefix sort together. Under NO PAD and binary collations the NOT LIKE simply drops nothing. A found prefix ending in a blank becomes "(c='p ' OR c LIKE 'p %')", and its difference becomes "(c<>'p ' AND c NOT LIKE 'p %')". A value without a trailing blank needs no equality, because a text equal to it already begins with it.

For the structure, I split the single-comparison writing out of _bGetSQLFromValueUsingParameter into _bWriteComparison. The prefix form then writes two comparisons, each with its own parameter, and I add _bGetSQLBeforePrefix for the generic "<". Detecting the trailing blank needs a small helper that reads the value as a wide string. When a second comparison fails midway, the writer must undo what it wrote. The anonymous-namespace CutBack in expression.cc becomes a static member, _CutBack, so the writers file can use it, and the NOT and AND/OR callers switch to the new name. The transform's comment and the class comment change to say the generic "<" keeps its flag, read as "before every value beginning with the prefix". A time compared as its digits stays "c<prefix".

Edge cases: the empty prefix going backward writes "c<''" and "NOT LIKE '%'" with no parameters, which is false as it should be. Patterns with % or _ must stay escaped in the NOT LIKE, so "a_" becomes 'a!_%'. A non-generic "<" stays a plain "c<'x'". A non-generic "a " stays "c='a '". "a b" has no trailing blank and stays a single LIKE. A prefix with several trailing blanks, "a  ", gets the equality too.

Tests should pin down the exact SQL text and parameter count for each of these shapes. That covers equal and different on "a ", the Unicode column with "a  ", "a b", the generic less on "x" and "a_" with the NULL alternative, the empty prefix with zero parameters, and the non-generic less.